Deleting the trailing empty pages of a document takes pages out without recording an undo step. Any undo step the views already hold may still refer to those pages, so a later undo or redo could reach pages that no longer exist. After this command the document's undo history should be emptied, so nothing points at removed pages. A test should confirm this, and it should also keep up with the FTP test server's fuller options.

Right now DocumentSession::DeleteTrailingEmptyPages goes through the work form and drops empty pages from the end. It stops at a page that has an object. If it removed anything, it reattaches the pages, clamps currentPage_ and marks the document modified. It never tells the host that the undo history is now stale. The views' undo lists can still hold steps that refer to those pages. Unlike the delete-page command, which hands the page to the host through PageRemoved so a step keeps it, this command keeps nothing. The honest fix is to clear undo through the host once pages are actually gone. Turning the whole trailing deletion into an undoable step would take more work, and this bulk cleanup probably doesn't need it.

So the host interface gets a ClearUndo call that the session makes only when removedAny is true. When nothing is removed, the early return stays and the history stays. The control's host has to implement it by asking its frame for each work form's view and clearing that view's undo. Every other DocumentHost implementer also needs a look, because they will have to provide it too.

In the session test, RecordingHost counts the ClearUndo calls. PageCommands records the count before DeleteTrailingEmptyPages and expects exactly one more call afterward, next to the existing checks on the page count and the surviving object. The FTP test needs its server options filled out with the new fields, a false flag and an empty set, so it still compiles.